Undoing the Delete of a PHP item on a page is treated as a change to the page itself rather than to its items. The page's file name should stay the same throughout, since a page that has run PHP remains a PHP page. The site tree should also keep the page's existing node and label instead of being rebuilt. Today an arrow-press Undo already behaves this way, but this one apparently does not. Rebuilding the tree for an items-only step is needless churn and loses the tree's state.

The existing test in WindowRegions already covers two cases. After the Undo of a run of arrow presses, FindNode(tree, page) returns the same node. After the Undo of a title change, the node shows the restored label. I suspect that deleting a PHP item makes the code see the page's file name or extension as changed, because the page no longer holds PHP. Its Undo would then count as a page-level step and call for a full refill of the site tree. That step should belong to the page's items only. I need to check where the Undo step is classified and where the file name is derived, and make the page keep its name when a PHP item goes away.

I prefer keeping the name stable over reclassifying the Undo after the fact. A page's file name flipping back and forth with its contents would also confuse links and published output. Letting the tree refill and merely checking the label would hide the problem.

The test extends the existing case rather than adding a new one. It adds an ITEM_PHP item, lays out the page, calls ClearUndo, and refills the tree to capture a baseline node. It processes events so the window shows the page before the click. Then it clicks the item, presses Delete, and asserts the item is gone via FindItemById. After ID_EDIT_UNDO, the node must be the same pointer and its text must still be the page's label.